Each time a single sheet of a normal scan is stored, the review panel reloads every exception list, the normal-students map and the counters of the whole exam, subject and school. On large batches this gets slower with every sheet. The review should update only the affected student and the counters, and give the same result a full reload would.

Today ReviewLoader::load is the only entry point. It runs the exception-row, hand-student and sheet-student queries over the whole exam, subject and school, and replaces `data` wholesale, guarded by `canLoad`. For a per-sheet update I want a second entry point, loadStudent. It takes the student's sysid and, optionally, the guid of the exception row just written. It returns that student's items in list order, the student's map entry if the student is normal, and the counters, which still cover everything. I don't want to duplicate the queries. So both entry points go through one private loadScope. A scope object, declared ahead of the class and defined in the source file, appends "and Stusysid = ?" or "(Stusysid = ? or guid = ?)" plus its bound values. When the scope is whole it appends nothing.

There is an edge case: the guid may name a row the database no longer holds. So ReviewData gets a rowKnown flag, which lets the caller fall back to a full load. The window code adds the merge path and records which mode it last loaded in full. It also needs the student list to put a single row into place. Tests should check that a scoped load merged in gives the same lists, map and counters as a full load, and that rowKnown goes false for an unknown guid.